Command-line arguments typed in a Windows-1251 terminal, or passed from a script saved in that encoding, come out garbled when the program's locale expects UTF-8. Cyrillic text given on the command line should be read correctly whether it arrives as UTF-8 or as Windows-1251.

Right now main builds the argument list by running each argv entry through QString::fromLocal8Bit. That trusts the process locale. On a UTF-8 system, bytes written in Windows-1251 are invalid UTF-8 and become replacement characters before ParseCommandLine ever sees them. The project already has a content decoder in core/textfile.h, decodeContentText, which handles the same two-encoding guess for file contents. Sending argv through it with a QByteArrayView gives arguments the same tolerance as files, so I don't need a second heuristic just for arguments.

One edge case is plain ASCII, which should decode the same either way, so options and paths that are only ASCII probably don't change. Arguments that really are in the local encoding but are neither UTF-8 nor 1251 would lose the fromLocal8Bit path, which I accept. A test should pin down that a 1251-encoded Cyrillic argument and its UTF-8 form parse to the same QString.